DeviceLogin is declared inside the login table header. Code that only moves logins around, such as the per-device password, port and model steps, therefore has to pull in the whole table. Search scheduling has a similar tangle: it is bound to the device session. DeviceLogin needs its own home so its users depend only on it, and the scheduler should stop knowing about the session.

Today the login table header declares DeviceLogin alongside a forward-declared DeviceLink. The table's source file defines ~DeviceLogin to call Wipe, so every copy clears its password when destroyed. Because of this, the per-device change steps include the table header only to get the struct. I'll move the struct into its own header, operate/device_login.h, which the table header then includes. The destructor definition leaves the table's source, and its Wipe call has to go with it. Otherwise the wipe-on-destroy guarantee is lost. I still need to check where Wipe lives and that nothing else relied on the old include path.

The same untangling applies to the scheduler. It holds a DeviceSession& and calls StartSearch on it, while the session's header forward-declares the scheduler and defines SearchStart. I'll give the scheduler a parent pointer and a callable gate, and move SearchStart into the scheduler header, which the session includes. The session passes a lambda that forwards to its own StartSearch. Tests should pin down that Band asks for an explicit search, Periodic a quiet one, and Page an explicit one followed by a period restart. They should also check that a DeviceLogin copy still wipes on destruction.